When the PSD writer gathers rows into a batch and encodes them on the work pool, the thread handing in rows sits idle until the whole batch is encoded and appended. Reading or producing the next rows therefore never overlaps with the encoding of the previous ones, and large layers take longer to write than they need to. I want the row batches to be encoded in the background while the caller goes on handing in rows. The written file must stay byte-for-byte the same, rows must still be appended in order, and errors must still show at the row that causes them.

Today `WriteRows` appends incoming pixels to `waiting_`, and once `waitingRows_` reaches `batchRows_` it calls `FlushRows`. That function runs `chunk::ParallelFor` over tasks of `kRowsPerTask` rows. Each task converts rows to planes and PackBits-encodes each channel into `encoded_`. After that the rows are appended to the channels in order and the buffer is cleared. `ParallelFor` blocks, so the caller's thread does nothing useful during encoding. The pool is parallel inside a batch, but the pipeline as a whole is serial.

I plan to double-buffer. I'll have two `Batch` structs, each holding its own pixels, row count, per-row-and-channel encoded output, and the `chunk::Task` handles for its work. `filling_` names the one being filled, and `inFlight_` says that the other one is being encoded. When the filling batch is full, `SubmitBatch` first calls `TakeBatch` on the in-flight one if there is one. `TakeBatch` waits on its tasks and appends its rows in order. `SubmitBatch` then posts tasks for the full batch and flips `filling_`. So at most one batch is encoding while the next one fills. That is enough to overlap input with encoding without letting memory grow without bound. A deeper queue would need more bookkeeping and would gain little. Keeping `ParallelFor` and just running it on another thread would still serialise batches, and it would need a separate owner thread.

The tasks capture a pointer to their batch and write into `batch->encoded` by index. So I'll resize `encoded` before any task is posted and never touch `px` or `encoded` while tasks are live. `batches_` is a fixed array member, so the addresses stay stable. The writer object itself must not move while work is pending, and I'll probably check that no caller relies on moving it. In `Batch`, `tasks` goes last, so it is destroyed first and waits before the buffers go away. That relies on a `chunk::Task` waiting when it is destroyed. `ResetRect` leans on the same thing: it clears each batch's tasks, which waits, then its pixels and rows, and resets `inFlight_`. In normal use a batch has already been taken before a reset anyway.

`waitingRows_` now counts rows in both batches. The ordering check in `WriteRows`, `rows_ + waitingRows_ + rows > height`, therefore still holds. `TakeBatch` subtracts its batch's rows from it. The fill threshold becomes per batch (`b.rows < batchRows_`) and no longer uses the total. `FlushRows` becomes submit-then-take. `SubmitBatch` may find the filling batch empty after taking the in-flight one; it returns true with nothing in flight, and `FlushRows` then just reports `!error_`. The appended `uint16_t` counts still cannot overflow, because batching is only enabled where no row's PackBits form can outgrow them. So deferring the append does not move where an error shows. The unbatched path through `EncodeRows` stays as it is. The header needs to include the work pool header for `chunk::Task`.

I still need to check that `EndLayer` and any other finishing path call `FlushRows` before using the channels. They must never read channel data while a batch is in flight.

Tests should show that output bytes equal the row-at-a-time result across thread limits. They should cover a row count that is not a multiple of the batch size, counts that span several batches so both buffers alternate, and writes of many small slices. They should also write several layers in a row, so that `ResetRect` reuses batches whose `encoded` vectors are still sized from earlier data, and check that nothing from an earlier layer leaks into a later one.